The C++ sources are not laid out the same way everywhere. Long calls, initializer lists and short one-line functions wrap differently from file to file, and some include lists are in a different order. This makes reviews noisy with whitespace churn. I want the whole tree, tests included, to follow one consistent formatting style. Behaviour must not change at all.

In this test file two spots break from the style the rest of the tree is moving to. In `write`, the chained `std::ofstream(...).write(...)` call wraps after the first argument and lines the rest up under the open parenthesis. The other files break before `.write` instead and keep the arguments on one continuation line. The `table` initializer in `VersionText` packs its pairs unevenly, so its columns don't line up. I expect the formatter to align these braced entries into columns, with padding after the shorter entries.

The fix is to apply the project formatter and accept its output, not to rearrange things by hand. Hand edits would drift again. The same pass also touches many other files: short single-statement functions get collapsed onto one line, over-long calls get wrapped, and includes get reordered. This file only needs whitespace changes. The tokens, the `table` entries and their order, including `{7, ...}` and `{255, ...}`, stay exactly as they are. No new test is needed. The existing `VersionText` and file-writing tests should pass unchanged, which confirms that behaviour is the same.